Right now `--rate MS` is rejected unless `--record FILE.vcd` is also given, so there is no way to set the timeline's capture rate when starting the window from the command line. Passing `--rate` in windowed mode should set that rate instead of being an error.

ParsePinViewOptions stores the value of `--rate` in options.rateMs after range-checking it. Later, if recordFile is empty and any of "seconds", "rate" or "pins" was seen, it fails with "--seconds, --rate and --pins go with --record FILE.vcd". So windowed users can never pass a rate, even though the timeline has a capture period they might want to set. I drop "rate" from that check and change the message to mention only --seconds and --pins.

In the window, I can't just pass rateMs through every time, because it defaults to kDefaultRecordRateMs. That would quietly override whatever rate the timeline uses by default. So I add a rateGiven flag to PinViewOptions and set it only when `--rate` parses. RunPinViewApplication then calls Timeline()->SetRateMs only when the flag is set. The usage comment for `--rate` also needs to describe its windowed meaning.

Tests should cover these cases:
- `--rate 100` alone parses, with rateGiven true.
- `--seconds` or `--pins` without `--record` still fails with the new message.
- An out-of-range rate is still rejected.
- rateGiven stays false when `--rate` is not given.